The program carries a hidden command-line option, --exit-when-shown, that exists only for a start-up benchmark. It quits as soon as the main window is up and prints how long that took, using a clock reading handed over in an environment variable. That work is done: the test suite now checks directly that a banner screen is painted before the web engine is asked for anything. The option should go, along with everything it threads through start-up. The start-up path should once again deal only with real requests such as screenshots, opening a screen and PDF export.

The option touches more of start-up than its size suggests. The Request struct has an exitWhenShown flag. The Option table needs a hidden field so that this one entry can be set HiddenFromHelp. It is also the only entry with a null into pointer, which is why the loop that copies values out of the parser checks o.into first. After parsing, exitWhenShown is read with isSet. In main, it makes offerDatabase run without asking, keeps offerKeptEdits and the background price work from being scheduled, and schedules reportStartUpTime. That function reads VANTORA_STARTED_NS and calls clock_gettime with CLOCK_MONOTONIC, which is the only reason <ctime> is included. It prints "shown after … ms" and exits.

The need behind it was to know when the main window first reaches the screen, and the web engine was the suspect. The new test now covers the property that mattered. For Form11 and the other banner screens, the BannerView named WebBrowser1 exists but has no QWebEngineView child at first. The view arrives later, opens config::bannerUrl(), and its page background matches the colour the banner painted beforehand. That pins the ordering itself rather than a timing that varies from machine to machine. With it in place, keeping a hidden timing mode in the shipped binary only adds special cases to every start-up decision.

I could keep the option and merely stop documenting it, but it is already hidden, so nothing would change. I could also leave the Option struct's hidden field in place for future use. Nothing else sets it, though, and a hidden option is exactly the kind of thing I want to stop adding. So the struct goes back to name, value, description and into. The registration loop becomes a plain addOption per entry, and the copy-back loop dereferences into unconditionally. That last point is a rule for anyone adding an option later: every entry in the table must now carry a real destination, because a null into would crash in that loop.

The remaining conditions simplify. offerDatabase is told not to wait for an answer only when a screenshot or a PDF export is requested. The comment above it loses the mention of a timed start. Kept edits and prices are offered whenever no screenshot is requested. The rest of main, such as scheduleScreenshot and the exec and clear at the end, stays as it is. Export-pdf still needs --open, and that check is unaffected.

Someone running the binary with --exit-when-shown will now hit the parser's unknown-option path instead of a timed quit. That is the right outcome, but whatever drives the benchmark probably passes this flag and sets VANTORA_STARTED_NS, so the benchmark script and any CI job or documentation that calls it still need a look. They should be removed or rewritten at the same time, or they will start failing.

For tests, the banner ordering test carries the real guarantee and should stay green for all seven screens. On the command-line side, it is worth pinning that --help output lists the same visible options as before, and that --exit-when-shown is now rejected rather than accepted. It would also help to check that --export-pdf without --open still reports its usage error, since the copy-back loop it depends on has changed shape.